The command-line converter picks a file's format only from its name, but the app's import already looks at the first bytes, so a melody or MIDI file with the wrong or no extension imports in the app yet fails or is misread by the tool. The tool should recognize an input file by its content first, just as the app does.

Today importFormatOf sniffs the first 32 bytes itself: it opens the path only if it is a regular file, so a named pipe can't block, and checks for MelodyHeaderText or "MThd" before falling back to the extension. The tool's formatOf only lowercases the extension and compares it. To share the sniff, I move it into the song-file reading code as fileContent, returning Unknown, Melody or Midi, and have importFormatOf call it. Its header includes and fstream then belong there, not in Import. The extension helpers extensionOf and isListed are needed by the tool too, so FileFormats becomes store/FileNames, and every place that includes the old header has to follow.

In the tool, only the input is sniffed. The output file may not exist yet, or may be an old file about to be overwritten in another format, so formatOf gets an isRead flag. An explicit --from-format still wins over content. RTTTL text has no mark, so it still depends on the extension. Tests should check that a melody or MIDI file under a misleading name converts correctly, that an output path is judged by its name alone, and that a named pipe doesn't hang.